When the dialog fails to open the serial port, the message it shows builds its reason text through a link-layer error helper. The dialog should take that reason from a shared, common error-text facility instead, so port failure wording stays consistent wherever such errors are reported.

In CSpectrelDlg::ConnectPort, if the path is empty or m_sensor->Connect(path) fails, I build a message from TEXT_OPEN_PORT_FAILED plus m_portName. When a path exists, I also append a newline, the path and a reason. That reason currently comes from LinkErrorText applied to m_sensor->LastPortError(), which is why the dialog includes "link/LinkError.h". The panel should not depend on link internals only to turn an error code into text. I want to use a common error-text routine, PortErrorReason, declared in "common/ErrorText.h", and swap the include to match.

The surrounding behaviour stays as it is: the empty-path case still skips the reason line, and MessageBox and SetStatusText(TEXT_COMMS_DISABLED, false) are untouched. I still need to check that PortErrorReason accepts whatever type LastPortError returns and that any other callers of LinkErrorText are moved over. A test should confirm that a failed Connect with a non-empty path produces the path followed by the new reason text.